Wire-protocol facts about the data logger are copied by hand across the code. The EEPROM type table carries its own capacities and last-address bytes, and other places repeat marker bytes, channel bits and conversion arithmetic. When copies drift apart, writer and reader can disagree about the board. Each protocol fact should live in one place, with behaviour unchanged.

Right now kTypes lists each chip's kind, caption, capacity and last-address bytes as literals, for example 8192, 0x1F and 0xFF for the 24C64. The last-address pair is just capacity minus one, split into a high byte and a low byte, so it is easy for someone to edit one number and not the other. I want the table built at compile time from the shared protocol chip size, through a small constexpr helper. The helper takes the high byte from lastAddress >> 8 and the low byte from lastAddress & 0xFF, and it keeps only the caption local. Indexing by EepromKind stays the same. This relies on protocol::chipSize being constexpr and on this file being able to see the protocol header, which I still need to check.

dataByteCountText gives a type's capacity minus kDataStartAddress, not a logged-byte count, and I remove it. Its declaration and any remaining callers need a look. A test should confirm that each type's capacity and address bytes match the old literals.